The table-driven tests for the document writer and element builder are laid out unevenly. Some case tables run one entry per line and fill a whole screen for a handful of short pairs. Others have been bin-packed by the formatter into ragged, column-aligned shapes that are hard to scan. At least one is not in the form the formatter itself would produce, so a format check or a routine reformat keeps churning it. The tables should read as compact rows of cases and stay stable under the project's formatter. No test case or expectation should change.

The `RunStylingTest.ColourThresholdsAndDarkOverrides` table lists eight foreground/background cases, each with a declarations string and a dark override. It ends with a trailing comma before the closing brace. Several entries carry trailing comments, such as the ones about dark foregrounds, near-white backgrounds and dark text on the highlight. The member declaration `std::string declarations, dark;` has its own comment too. This is not the shape clang-format settles on for this initializer. The trailing comma and the placement of the first case on its own line below `cases[] = {` are what a formatter pass rewrites. So this block churns whenever someone formats the file.

For that table I want the formatter to own the layout rather than fight it. The entries are long: the colour-mix strings get close to the column limit. So packing several per row by hand would not help readability. I drop the trailing comma and let `} cases[] = {{...` open on the struct's closing line. Each case stays on its own line, and the trailing comments line up with the member comment. That is the output clang-format produces, so it stays put. None of the values or strings change: the same thresholds, 0x4F4F4F dropped and 0x500000 kept, and the same near-white cut at 0xF1F1F1 versus 0xF0FFFF.

The `FormatTest` tables are the opposite case. `cases` has nineteen tiny pairs like `{12.5, "12.5"}` one per line. The `lengths` table has been aligned under its opening brace in a tall, indented column. Left to itself, clang-format either keeps the one-per-line layout because of the trailing comma, or produces that awkward alignment. What reads best here is a few short rows grouped loosely: ordinary rounding, zero-ish values, then the non-finite and saturating ones. I could fight the formatter with penalties or comment tricks, but a `// clang-format off` / `// clang-format on` pair around each table is explicit and local. It does not touch the style config for the rest of the project, so that is what I use. I keep the fences tight around the declarations, so the `for` loops with `EXPECT_EQ(DocumentWriter::fmt(value), text)` and `DocumentWriter::u(value)` stay formatted normally.

The edge cases I must not lose while repacking are the entries people care about. `-0.0` must still map to "0". NaN and both infinities must map to "0". `1e300`, `-1e300` and `std::ldexp(1.0, 63)` must still saturate to "9223372036854774784" and its negative. `1e15 + 0.5` must keep its ".5". In `lengths`, `0.001` and NaN must still give `calc(0*var(--u))`, and `-7.5` must still give `calc(-7.5*var(--u))`. I count entries before and after so nothing is dropped when joining rows.

The same treatment fits the element builder test `RgbKeepsTheLow24Bits`. Its `cases` table of string-to-colour pairs was bin-packed with odd column padding after `{"#FF0000", {}},`. I wrap it in the same off/on fences and lay it out as two plain rows, with the closing brace on its own line. The other table tests in the project probably deserve a look for the same pattern, but I only touch ones that read badly.

No behaviour changes, so no new assertion is needed. The tests themselves pin the contract: `fmt` rounds half away from zero to two decimals and is total over non-finite input, `u` emits bare "0" only for exact zeros, and `rgb` keeps the low 24 bits and rejects non-integers. What I check afterwards is that the suites still pass with identical case counts, and that a clang-format run over these files leaves them unchanged.